Readers of quibo have no way to change how fast the narration plays. Every time the program opens a book, it starts again from the beginning in the default play mode. I'd like two things from the command line. One is a narration speed, set as a multiple of the recorded speed between 0.5 and 2.0, with the pitch unchanged. The other is an option that keeps the current page and play mode for the next start. Window runs should also read these settings from the user's config file, and the command line should take precedence over that file. Scripted test runs must not depend on a user's settings.

Today parseCommandLine only knows --help, --resources, --simulate and --trace. Any other argument fails with "unknown option". Each of those three value options takes the next argument as its value. The CommandLine struct has no fields for the reader, so nothing about speed or place can get from argv to the run. I'll add --narration-speed as a fourth value option. It sets hasNarrationSpeed and stores the raw string. I'll add --remember as a bare flag that sets remember and continues the loop before the takesValue check, so it never consumes the next argument.

I'm deliberately not parsing or range-checking the speed here. The header states that checking the value belongs to ReaderOptions. That keeps one place that knows the 0.5–2.0 bound and how to reject bad input, whether it comes from the command line or from the config file. Keeping the string also lets that code report the value exactly as the user typed it. The usage text has to describe both options, the range, and the config path. The path is $XDG_CONFIG_HOME/quibo/quibo.conf, falling back to ~/.config. The text should also say that window runs read the file and that the command line wins.

In AppMain, simulate runs build a ReaderSession with Settings::Ignore, and window runs use Settings::Read. Tests should pin down several things. --remember takes no value and can appear anywhere. --narration-speed with no following argument probably takes the existing missing-value path, which still needs a look. An unknown option still errors. The speed string passes through verbatim, so "abc" is accepted at this stage.